Particle initialisation works out the starting size and per-second size change three times: once for the uniform size and once each for the X and Y sizes. The three copies do the same job but are written in different styles, so they are hard to compare and easy to let drift apart. I want one shared way of computing a start size, its delta and the resulting end size, used for all three. Particle behaviour must not change at all, including the sequence of random draws, so that seeded effects still look identical.

Right now initParticle handles the uniform size with an if/else. It draws a start size as m_fStartSize plus a random share of m_fStartSizeVar, clamped at zero. If m_fEndSize is kCCParticleStartSizeEqualToEndSize, deltaSize is zero. Otherwise it draws a clamped end size and takes perSecond of the difference. The X and Y paths do the same thing, but they keep a local endSizeX or endSizeY that defaults to the start size, and they test the sentinel twice, once for the end draw and once in a ternary for the delta. The logic is identical in all three; only the shape differs.

I'll use a local lambda inside initParticle that takes the start, start variance, end and end variance, and writes the size and delta through references. It returns the end size, or the start size when the sentinel applies. A lambda keeps the helper next to its only caller and can capture rnd and perSecond without my widening the class interface. Returning the end size matters because endSizeX and endSizeY are kept as named values, and code further down initParticle probably reads them. I still need to check those uses. The uniform call just ignores the return value.

The main edge case is the order of the random draws. Each axis must draw its start first and then its end, and only draw the end when the end isn't the sentinel. The three calls must run in the same order as before: uniform, then X, then Y. If they don't, every later rnd() call shifts, and seeded effects come out different. The lambda keeps that order. Clamping with std::max(0.0f, …) still applies to both start and end, and the sentinel case still gives a delta of exactly zero rather than perSecond(0).

A test should seed the generator and compare particle fields with the old results. For each axis, it should cover both the sentinel and a real end value, plus variances that push a start or end below zero. It should check size, deltaSize, sizeX, deltaSizeX, sizeY and deltaSizeY. It should also check that the fields set later from further random draws, such as the spin, are unchanged, which confirms the draw count hasn't moved.